In the SoundManager test for name resolution, the table of name/expected-path cases packs several entries onto each line. That makes it hard to scan, to add a case, or to see which case a failure refers to. Each case should sit on its own line, with no change in behaviour.

The test NamesGetTheOggExtensionAndAreResolved loops over a local array of name/resolved pairs. For each pair it checks that g_sounds.resolveSoundFile returns the expected path, and it tags any failure with the name. Today the five cases are crammed onto two lines, three on one and two on the next. Readers have to parse brace pairs to find the boundaries. A new case has to be squeezed into an existing line, so a diff touches neighbouring cases too. A formatter would probably break the lines differently again.

I am putting one case per line and keeping the trailing comma after the last entry, so future additions touch only one line. The pairs, their order, and the loop stay exactly as they are. That includes the wav case, which expects ".ogg" to be added after ".wav". Since nothing about behaviour changes, no new assertions are needed, and the test should pass exactly as before.